Repeated fills of the same crossword template keep producing the same grid. When a template fills without backtracking, the first word the candidate query reports for each entry is always tried first, so different seeds give identical puzzles. The random reordering of candidates should be able to move any candidate to the front, so that varying the seed gives genuinely different fills.

In PuzzleFiller::ScoreCandidates each perturbation step draws a = RandBelow(n), b = RandBelow(a), and c = RandBelow(2), and it skips the step when a is 0. Because b is drawn strictly below a, the slot a is never paired with itself, and the first candidate never gets moved away from position 0. So whatever word the dictionary query hands back first stays first. Without backtracking the fill just takes that word every time, and the seed makes no visible difference. The fix I'm choosing is to draw b from RandBelow(a + 1), which lets b equal a. I'm keeping the three draws per step so the documented order of random draws still holds: a, b, c per step, and still nothing more. I'm also leaving the a == 0 skip in place. The graph walk has a similar bias, since it starts at the root's first or last edge. That is handled separately by drawing a start edge from the coin, and the filler's class comment about draw order needs rewording to match.

For tests, the existing shadow test that replays the draws has to switch to RandBelow(a + 1) as well, or it will desync. I'll add a test that gives one across entry five candidates and runs ScoreCandidates over seeds 1 to 40. It should assert that at least three distinct words end up at the front, which pins down that the front can actually change.